The sample library's tests only hold on Linux. On Windows and macOS, names that differ only in letter case reach a single file. That means "Default Noise" or "DEFAULT NOISE" could delete the protected "default noise". It also means tests that expect "zinc" and "Zinc" as two files fail. Names outside ASCII, such as "Gold €", are not checked to round-trip to the same files on disk. Device names like CON or nul.txt pass as safe even though Windows opens a device for them. The wanted outcome is a library that behaves the same, and can be moved, across all three systems, with tests that prove it on each.

Right now the tests build paths with fs::path::string() and toStdString(), and they compare snapshot keys and error text as narrow strings. On Windows, string() converts through the ANSI code page, so "gold-ä-ж" would come out as other characters or not at all. The expected failure reason also hard-codes "/data)" as the separator. I'll switch the tests to the platform helpers: Utf8FromPath, PathFromUtf8, ToQString, FromQString and PathForUser. That way names and messages stay UTF-8 and use the system's own separators. One new test saves "Gold €" and "gold-ä-ж". It then checks the listing, checks QDir's own entry list to prove the names on disk are really those characters, loads each picture back, and checks that the marker is exactly six bytes. A text-mode CR CR LF would be seven.

Letter case is the real bug. The library's header gains an optional namesIgnoreCase on SampleFolders, and NamesIgnoreCase asks the folder. I want tests that pin down the logic without depending on the host file system, so I can set namesIgnoreCase = true on a copy of the folders. With that set, every spelling of "default noise" must count as protected and must not be deleted, while "default noise 2" and "defaultnoise" stay unprotected and any other sample can still go. With the flag false, only the exact spelling is protected. I considered probing a real case-insensitive mount in CI instead, but that cannot run on Linux. The flag keeps the rule testable everywhere.

When the library copies a save's name into the folder under another spelling, it keeps the spelling already in the folder. That way a copied library still protects "default noise" on a system that compares names exactly. On a case-sensitive host I can imitate one entry reached by two spellings with hard links. I link "default noise" to "Default Noise" in both folders, save under "Default Noise", and expect the pixels under the original name and a refused delete. Where the folder really ignores case, a separate test checks that a second spelling replaces the first in place, for the protected sample and for "Brass"/"BRASS" alike. Existing tests that need both spellings to exist as two files skip on case-insensitive folders and point to the test that covers that case. The listing test only writes "Zinc" when platform::FolderIgnoresCase reports that names differ by case.

IsSafeSampleName now refuses Windows device names on every system, so a library can move between systems. That covers CON, PRN, AUX and NUL in any case, with or without an extension, and with spaces before the dot. It also covers COM and LPT followed by one digit or a superscript one to three, plus any trailing dot or space. The unsafe list gets those entries. The fine list must still accept near misses: "console", "com10", "COM", "lpt", "nul2", "a.nul", "auxiliary", "connect.txt" and " x". "x." moves from fine to unsafe, and I replace it with "x.y".

Some tests cannot run on Windows. Symlinks need a privilege there, and wine grants none. There are also no FIFOs. The links-and-special-files test therefore skips under _WIN32, and the leftover test guards its symlink with _WIN32 checks. POSIX modes do not exist on Windows, so the mode test instead makes the marker read-only and tries a save. The save may either replace the marker or fail. If it fails, the snapshot must be unchanged. Either way, no leftover save files may remain. The test then skips, saying which of the two happened.

The window tests need the same split. They get a namesIgnoreCase helper, a non-ASCII save/list/show/delete test, and a case-insensitive variant of the protected-delete test.